For every result page a search returns, the task database is asked twice about the same rows. First the check of which search owns the page reads the task's rows for that page, leaving out the current search's own rows. Then writing the result row counts the current search's rows for the same page again, to see whether it is already recorded. For large result sets this doubles the load on a shared database. The first read should answer both questions, without changing which pages are refused or skipped as already recorded.

Today `resultFileOwner` selects `sorvex_task_id` from `Sorvex_Tavrel_Results` for the task and result URL, with `NOT (input_data_file = ? AND submitted = ?)` to drop the current search's own rows. It then classes the page as owned by another search or as a reused id. After that, `clsJob_WriteResultRow` runs its own `COUNT(*)` on task, data file, submission and URL. The two reads split the page's rows between them: the first reads the other searches' rows, the second counts this search's own.

I want one query with no row filter except task and URL, and a CASE column that marks a row 1 when it is this search's own and 0 when it belongs to another. The SQL three-valued logic matters here. If `input_data_file` or `submitted` is NULL and the other column matches or is NULL, neither branch holds and the CASE yields NULL. The old `NOT (...)` filter dropped such rows too, so I skip NULL outright to keep the owner verdict as it is. Rows marked 1 set `check.recorded` to true. If the loop reaches the end without one, `recorded` stays false. The early return on `AnotherSearch` leaves rows unread, so `recorded` has to go back to unknown there, not false. The writer then needs an optional `recorded` parameter. It falls back to its own COUNT only when no answer was passed in. Callers have to be updated to forward the value. Passing it is probably sound because the check and the write happen in the same step of the task's single job, but I should confirm that in the callers.

Tests should pin down four cases: a page already recorded by this search is skipped without a second count, a page unrecorded is inserted, rows with NULL data file or submission count as neither, and an early `AnotherSearch` still refuses the page.